The Windows and POSIX file-time code each hard-code the 1601-to-1970 offset and the 100-nanosecond ticks-per-second figure separately. The Windows file keeps them as inline literals. These magic numbers should live in one shared place, so the conversions stay consistent and cannot drift apart.

In the Windows file, OsFileTimeToLocalSeconds converts the file time to local time and then to a SYSTEMTIME. It then subtracts a local `epoch` literal, 116444736000000000, and divides by 10000000. The POSIX file has its own kEpochDifference in an anonymous namespace and repeats 10000000ull in ToFileTime, FromFileTime and its own OsFileTimeToLocalSeconds. The two copies agree now, but nothing ties them together. I could promote the POSIX constant into a header, but that header is platform-specific. A small shared platform/filetime.h holding the epoch offset and the ticks-per-second value serves both backends.

This is a pure rename of values. The v < epoch guard keeps its meaning: a time before 1970 still returns false. The divisor is unchanged. In POSIX, the nanosecond /100 and *100 stay literal, since those are a different unit. Tests should pin down that 1970-01-01 round-trips to zero seconds, that a value one tick below the epoch is rejected, and that ToFileTime and FromFileTime invert each other.